The symbol and Source-window UI tests find the SDCC C sources by taking the test file's `__FILE__` and walking relative paths from it. That breaks whenever the compiler records `__FILE__` differently or the sources move. The tests should find the C sources from one configured location instead.

Right now the UI test fixture builds the path to main.c by cutting `__FILE__` at its last '/' and appending "/../symbols/c/main.c". It does this twice: once in PrintfLine and once in the Source window test. The symbols test helper SourceLine does the same thing with "/c/" appended. All of this assumes `__FILE__` is an absolute path that uses forward slashes. With a relative `__FILE__`, a build directory somewhere else, or Windows separators, the ifstream quietly fails to open. PrintfLine then falls through its loop without finding a line, and the copy_file in the Source window test throws. Each file also has to hard-code its own relative hop to the C directory.

I'll use a single compile-time definition, CORVAMAT_SDCC_SOURCES, that names the directory holding the C sources. Each of the three call sites then just appends "/main.c" or "/" plus the file name. The definition has to be set in the build configuration for both test targets, probably as an absolute source-tree path. I still need to check that. The existing assertions keep pinning things down: PrintfLine has to locate the "printf(\"result=" line, and copy_file of main.c has to succeed.